Exercise-specific behaviour, such as the bird-song button in the picture exercise, is switched on by hard-coded program numbers (21510) scattered across the exercise windows. Adding or renumbering an exercise means hunting through every window. Each exercise's traits should be declared in one place.

Today TBildvis shows HoraLjudetButton only when Programtal equals 21510, the sound setting LjudInst is 1 or 3, and fagelSang(n) is non-empty. HoraLjudetButtonClick repeats the same 21510 test before it plays the file. Other windows do the same kind of thing with their own magic numbers: TFLERBAR uses 51100 for the gender rule, TSats uses 57100/57200, TStegran switches on program numbers to pick its step files, TFalska has its marker letters, and TSKRIV keeps a list of rule-button numbers. I am moving all of these into one per-exercise catalogue, looked up by ovningsdrag(Programtal), with named fields. Here that field is fagelsang. I prefer this to a shared list of constants, because the catalogue states what the exercise does rather than which number it has.

Both places in this window must read the same field, or the button could show while the click does nothing. The LjudInst and empty-file checks stay as they are. A test should check that only the bird exercise (21510) has fagelsang set, and that an unknown program number gives a record where every flag is false.